Colours across the UI widgets are hard-coded as literal RGB values scattered through many files. Examples are the notice strip's amber icon and text, the offline and error boxes, dialog accents, and the snack bar fill. This makes the palette hard to keep consistent or adjust. All of these should come from the shared theme colours instead.

Today NoticeStrip paints its optional icon with QColor(0x8A, 0x6D, 0x1F) and styles m_text at 14pt bold with QColor(0x5C, 0x45, 0x10). Meanwhile m_note already uses colors::textGrey(). The same pattern of inline literals shows up elsewhere: the offline banner, file-local consts like errorFill and confirmRed, the header strip, the snack bar, and stylesheet strings with embedded hex. The cause is that the palette module never grew names for most of these tones, so each widget invented its own.

I'll route the notice strip through named accessors in the theme colours, noticeIcon() and noticeText(). I'll add matching ones for offline, error, snack, warmSurface, neutralGrey and messageText. Where a shade already matches an existing name, like orange() or red(), I'll reuse it. Stylesheets get %1/%2 placeholders filled from QColor::name(). That format has no alpha, so the translucent snack fill stays a brush rather than going into CSS. The accessors must return exactly the old RGB values so nothing shifts visually. A test can compare each accessor against the previous literal.